The codec header documents its error returns as bare numbers: 22, 17, 0, 2 and 1. The bases-file functions also return private numeric codes (2 for unusable, 1 for not written) instead of the shared status values. Callers and readers have to guess what those numbers mean. Both the documentation and the bases-file results should use the named status codes that the rest of the codec already returns.

At present readBasesFile returns a file-local kBasesUnusable equal to 2, and writeBasesFile returns kBasesNotWritten equal to 1. The header comments promise "0 or 2" and "0 or 1". The comments on setParameters and checkImageSize cite 22 and 17, and the component header cites 7, 14, 15 and 16 the same way. Numbers like these drift from the real enum, and a reader cannot tell a missing file from a failed write without reading the implementation.

I'll make kBasesUnusable an alias for status::BufferEmpty, because a missing or damaged file simply means there are no bases and the encoder learns instead. writeBasesFile will return status::WriteFailed on every failure path: open, header, values and commit. The read path now catches a KPX::MatrixException around construction and the read loop. I'm replacing that with the existing guardStatus helper around read.resize. An allocation that fails for absurd dimensions then still counts as unusable, and the <new> include goes away. On any failure, bases must be left untouched.

Every header comment should name the status constants instead of numbers: InvalidValues, InconsistentParameters, Success, NoMemory, ReadFailed, UnsupportedVersion and WriteFailed. A test should pin down three cases. Reading a missing file gives BufferEmpty and leaves the matrix's six entries intact. Writing into a missing folder gives WriteFailed. A normal write gives Success.